The class that reads a SQL batch to find which tables and columns each statement touches manages its SQLite connection and its prepared statements by hand: it opens the read-only schema copy with a bare handle, closes it in its destructor, and finalizes every statement itself. This is the same error-prone pattern the rest of the project is dropping, where any early return risks a leaked handle or statement. I want this class to follow the project's shared ownership for SQLite connections and statements, with name listing, column listing and error messages behaving exactly as they do now.

Today NombresSentencias builds the schema file with EsquemaBase::CrearBase, opens it read-only with sqlite3_open_v2 into m_db, registers the SqliteFunctions and installs the Oye authorizer. The destructor calls sqlite3_close. De prepares each statement of the batch while tOidos points at the list the authorizer fills, then finalizes it straight away, since only the authorizer's callbacks matter. Columnas prepares a pragma_table_info query, binds the object name, steps through the rows and finalizes at the end. Each of these pairs an open or a prepare with a manual release, and other files in the project are moving to the helpers in ManejadoresSqlite.h, so this class should use them too.

I keep a Sqlite::Base in a new m_base member, filled by Sqlite::Abre with SQLITE_OPEN_READONLY and an rc out-parameter, and keep m_db as the raw pointer taken from m_base.get(), so the authorizer call and the rest of the class barely change. The destructor then becomes defaulted. The subtle part is a failed open: sqlite3_errmsg(m_db) has to keep working after it, so m_db must be assigned before rc is checked, and this relies on Abre keeping the handle it got even when the open fails, as sqlite3_open_v2 does. That needs a look in Abre. The old code kept a failed handle and closed it in the destructor, and ownership by m_base has to keep that behaviour.

In De the statement is never stepped, so I call Sqlite::PreparaPrimera with the explicit length and an rc out-parameter and let the returned object die as a temporary. The authorizer fires during the prepare, while tOidos is still set, so releasing the statement before tOidos is cleared changes nothing. The tail pointer that comes back is not used here, because DividirLote already splits the batch. I prefer this to Sqlite::Prepara because the text arrives with a length and I need rc for the error path. In Columnas, Sqlite::Prepara gives a Sentencia that tests as false on failure, so the if-initializer both guards and scopes it. I reuse these helpers rather than copy a private wrapper like the small Sentencia class MotorSqlite is dropping, so that the project keeps one way of owning SQLite resources.

The header also needs work: it must include ManejadoresSqlite.h, declare m_base, and keep m_db, which should come after m_base or at least not be used after m_base is destroyed. The order of members is worth a quick check.

Tests should confirm that De still returns the table and column names for a multi-statement batch, that a syntax error still sets the error text from sqlite3_errmsg and returns no value, that Columnas returns upper-case names for a known table and an empty list for an unknown object, and that creating and destroying many instances leaves no connections open.